The fleet crowd benchmark, which scans two thousand devices answering at once, only prints its scan time. Nothing fails when that time regresses. It should fail when the scan is slower by an order of magnitude, while ordinary load on the test machine must not trip it.

Inside the loop over runs, the test already checks two things. It expects the CSV to list every one of the Devices, and it expects the verbose output to report more than zero rounds. It then prints stock.seconds next to the dropped Responses and the peak memory. The time is only reported and never judged. A slowdown from a bad change to receive handling or retry rounds would go unnoticed unless someone reads the output. The other benchmarks are getting the same kind of wide bound, so this one should follow them.

The target for the scan is 3.5 s. A bound tight around that would make the test flaky on a loaded machine. I'm setting the limit at ten times the target, EXPECT_LT(stock.seconds, 35.0), with a comment giving the reason. The message names the run, so a failure shows which of the repeated runs went wrong. Memory and dropped counts are left as printed figures.